Clip properties are kept today in a map inside the script environment, keyed by clip address, and that map keeps every described clip alive. A filter's result only picks up properties through lookups in that table. Properties should instead travel with each script value. Every filter result, including one from a plug-in, should carry its function's own properties or its first clip argument's. Clip lifetimes should no longer depend on a side table.

Right now BindArguments takes each argument's AVSValue, checks it with Matches and stores Converted(p.type, value) in a vector of AVSValue. Invoke then looks up result clips and argument clips in properties_ to copy properties across. Argument is changing to hold a ScriptValue whose plain member is the AVSValue. So the binder has to return ScriptValue as well, otherwise the properties of clip arguments are lost before Invoke can pass them on. The type check and the error text stay the same, but they now read arg.value.plain. For the stored value, I copy the whole ScriptValue and then overwrite only its plain part with the converted value. That keeps the properties, and an int still widens to a float where a float is expected.

Slots left out stay default-constructed, which probably means void, as before. Invoke builds the plain array from the bound values for apply. It takes properties from call.result_properties or from the first clip among the bound values. Other callers, such as Host::ScriptClip and the script runner, need a look for the new return type. A test should pin down that a clip argument's properties reach the bound value and the result, and that int-to-float conversion still works.